Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some files end with a stray blank line. Bring them back in line so the formatter reports nothing and reviews show only real changes.

This test file has a single over-long line in starterCatalogueEntriesAreTakenAsPossessions. It reads the starter stuff.qoc beside the application with common::readWholeFile and common::kCatalogueFileLimit. The file also ends with an extra empty line after the moc include. Neither affects behaviour. They are style drift, probably left behind as calls grew to take an explicit size limit argument. The other files have the same kind of problem: one-line contentOf helpers that are too long, printf and mouseClick calls that need wrapping, a `timespec time {}` spacing, and include lists where window/form_charac.h sits out of order relative to the window/widgets headers.

I'll wrap long argument lists at a parameter boundary, aligned to the opening parenthesis as the formatter does. I'll turn one-line inline bodies into braced blocks, sort the includes, and drop the trailing blank line. I'm not restructuring any logic or renaming anything, so that the changes stay purely cosmetic. No new test is needed. The existing suites and benchmarks should build and behave exactly as before, and a formatter check should come back clean.